The statement wrapper decides how a stored SQLite integer or real becomes a value according to its declared column kind: a date/time column gives an OleDate, a boolean column gives a bool, and an integer gives an int when it fits and a 64-bit integer otherwise. That rule lives only inside the wrapper. Other code that reads stored numbers needs the same rule and must not drift from it, so it should be available to all of them.

Today `SqliteStatement::value` holds the whole conversion inline. For `SQLITE_INTEGER` it returns an `OleDate` of the number for a `DateTimeColumn`, and `number != 0` for a `BooleanColumn`. Otherwise it returns an `int` when the value lies within `std::numeric_limits<int>` (both bounds inclusive), else a `qint64`. `SQLITE_FLOAT` does the same for the first two kinds, with `!= 0.0`, and otherwise returns a plain double. The column kind already comes from `SchemaInfo`, so the rule belongs beside `kindOfDeclaredType`. I am adding `SchemaInfo::integerValue(qint64, ColumnKind)` and `SchemaInfo::realValue(double, ColumnKind)` and having both switch cases call them. I prefer this to a private helper in the statement because any other reader of stored numbers would otherwise copy the branches.

The move has to keep the behaviour exactly: the same order of checks, the same inclusive int bounds, and the `double(number)` cast for dates. `SQLITE_NULL` and blob handling do not change. `<limits>` moves from this file to the schema source, which also needs `oledate.h`, and the header needs `QVariant`. I still need to check whether this file uses OleDate anywhere else.

Tests should pin down these cases:
- `integerValue` at INT_MAX, where it returns an int, and at INT_MAX+1, where it returns a qint64.
- The same at the INT_MIN bound.
- Zero and nonzero values in a boolean column.
- An integer in a date/time column, which gives an OleDate.
- `realValue` with 0.0 in a boolean column, which gives false.